The fast erf sits on a feedback loop, where its latency rather than its throughput sets the pace. Its polynomial evaluation still finishes with two dependent Horner steps, which keeps the dependency chain longer than it needs to be. I want a shorter chain. A small loss of accuracy is acceptable, as long as the tests still bound the error against libm over every float.</reasoning_effort>

Right now evaluateErfPolynomial builds the upper six coefficients in Estrin's form, then finishes with two Horner steps: upper * t + c[6], then * t + c[7]. Those two steps are serial, so they add to the path latency. I plan to restructure it as c[7] + t × (rest). The rest is in Estrin's form: c[5..6] and c[3..4] pairs joined by t², c[0..2] joined to those by t⁴. Only one final multiply-add then depends on everything. I keep the constant term last rather than going fully Estrin. That way the rounding error of the rest is still scaled down by t, as it is in Horner's form. The cost is accuracy near the low end of the range. The erf test's recorded maximum was 1.22 ulps, and I expect it to move to about 1.40, peaking around 0.5075531.

So the test has to follow. The two polynomial range cases, below 1.0e-3 and from 1.0e-3 up to fastmath::erfSaturation, get a 1.5-ulp tolerance instead of 1.25. The boundary check at each 0.5 interval edge and at erfSaturation also loosens to 1.5. The saturated range stays at 0.5 ulps, since the polynomial doesn't touch it. I'll rename the test to say one and a half ulps. Its comment will record the new maximum and its location, and note that Horner's form gives 1.22 but runs slower on the loop.